In the test where frames fetched by index must match ffmpeg's frames in any order, the neighbour check sits under an unbraced `if` whose body runs across two lines. That makes it easy to misread or break on a later edit. The loop should state its guard plainly while keeping the test's behaviour.

Inside FramesByIndexAreFfmpegsFramesInAnyOrder, for each frame k the loop goes over the neighbours k - 1 and k + 1. Only when the neighbour lies in range (`other >= 0 && other < n`) does it expect twice the frame's own difference to be less than the difference against that neighbour's reference frame. The guarded statement is a single EXPECT_LT with its streamed message on the next line, under a brace-less `if`. It compiles correctly, but anyone adding a line there would silently pull it out of the guard.

I am inverting the condition into an early `continue` when `other < 0 || other >= n`. This keeps the bounds exactly equivalent: the first and last frames skip their missing neighbour, and the `(size_t)other` cast still only sees valid indices. Adding braces would also work, but the early skip keeps the assertion at loop level and reads as "skip out-of-range neighbours". Nothing else should need to change. The test's assertions and messages stay identical, so it should pass or fail exactly as before.